The main window tests switch the process's working directory in SetUp and switch it back in TearDown. When SetUp fails partway, for example on the ASSERT that finds the TV form, the restore logic is easy to get wrong, and every fixture repeats the same bookkeeping. The same pattern appears in the compass, start-up and launcher tests and in the benchmarks. I want every test to leave the working directory exactly as it found it, even when a test fails or throws.

The layout test also only checks that Line1 to Line6 exist. It should check that each line actually spans its two end points.

Right now MainWindowTest saves fs::current_path() into m_previous during SetUp, changes into the TempDir, and restores it in TearDown. The same hand-written save-and-restore shows up in CompassWindowTest, in StartUp (with an empty() guard), in runBuild, in LauncherTest (through QDir::setCurrent), and in both benchmarks. Each copy is slightly different, and only the compass benchmark's copy restores the directory from a destructor. In runBuild, for instance, anything that throws before the final fs::current_path(previous) leaves the process in a temp directory that is about to be deleted.

I'll put a small RAII guard called InWorkingDirectory next to TempDir in the temp-directory header. Its constructor records the current path and changes into the target directory. Its destructor changes back using the error_code overload, so it never throws. Copying is deleted. In the fixtures I declare it as a member right after TempDir dir, initialised from dir.path(). Members are built in declaration order, so the directory exists before the guard changes into it, and TestForms is built afterwards inside it. On teardown, TestForms is destroyed while we are still in the temp directory, then the guard restores the old path, then TempDir removes its directory. That order matters. Restoring the path in TearDown while forms are still alive is exactly the fragility I want to get rid of.

Where the directory only becomes known later, as in StartUp::start and LauncherTest's SetUp, I use std::optional and emplace it when needed. LauncherTest resets it explicitly after window.reset(), and its declaration before window keeps the destruction order correct. The compass benchmark's private WorkingDirectory class can go away: it becomes a TempDir plus write("rlin1.txt", …) plus the guard. The main-window benchmark drops QTemporaryDir and QDir::setCurrent in the same way.

For the layout test, I'll list each line's two end points in twips, taken from the form layout. Some of them, such as Line6 and Line3, are given from the larger coordinate to the smaller. The check has to work regardless of direction. Using calcui::twipsPoint, I expect the widget's geometry to contain both converted points. I also expect its width and height to equal the absolute difference of the coordinates plus one, since a horizontal or vertical line is one pixel thick and covers both end pixels inclusively. I switch from EXPECT_NE to ASSERT_NE on findChild so a missing line stops the test before it dereferences null. That change also needs <cstdlib> for std::abs.

The tests should pin down that each line covers its end points in either order and has the exact inclusive extent. The working-directory restore is covered by every fixture now running through the guard.